The new user-defaults store needs a folder for its file, and nothing in runtime storage currently provides one. In production the file should live under the account's ~/.config/Kelvora. Other environments should keep it inside their isolated root so test and dev runs never touch real preferences. With no usable home, it must fail closed.

Runtime storage already decides where writable data goes per environment. `writableRoot` returns the production library folder for prod and `isolatedRuntimeRoot` otherwise. Cache and identity folders are built on top of that. Preferences do not fit under `writableRoot` in production, though. The library folder sits under ~/.local/share, while user defaults belong under ~/.config/Kelvora. So I can't just append "Preferences" to `writableRoot` in every case.

I'm adding `preferencesDirectory`. For prod it resolves `productionLibraryDirectory(accountHomeDirectory)` and hands that to `productPreferencesDirectory`, which needs a look to confirm it gives ~/.config/Kelvora. When there is no usable library it returns `missingAccountHome`, like the other fail-closed paths. For test, dev and legacy it returns the isolated root plus "Preferences". The header declaration takes the same defaulted parameters as its siblings.

Tests should check the test and dev results under the isolated root, and the prod result for a real home. They should also check that prod paths start with /dev/null/ when the home is missing or relative.